The directories area still owns account reconciliation, even though reconciliation works on the register's transaction lists, and its tree frame reaches the directory picker in ui/common only through a direct link. Reconciliation should belong to the register, and the directories area should offer the tree to the picker without ui/common depending on it.

This header is the directories area's umbrella. It lists RunReconciliation from form_reconciliation.h among the area's entry points, with accountId 0 meaning all accounts are chosen first, and it includes that header. The reconciliation form already includes register_list, register_tree_view and transactions_frame from ui/register. Its code fits the register, so I am moving form_reconciliation and reconciliation_list under ui/register. Then this umbrella drops that include and the RunReconciliation entry. Callers of RunReconciliation probably include it through this umbrella, so each caller needs a look and should include the register header instead.

The picker TFormSelectType should no longer reach TFrameCategories directly. It gets the tree through a factory that InstallDirectoryTree in picker_tree.h sets, and TFormMain::StartUp calls it during start-up. I am updating the umbrella comment to say the frame appears in select mode only after that install. The picker test must call InstallDirectoryTree, reset the factory in its destructor, and reach the frame through form.Tree()->Widget(). It should confirm the picker still lists Car, Fuel and Rent.